Uploading a tournament to the site is slower than it should be and needs more memory than it should. For each table the run first reads the whole query result into memory, writes the dump file, packs it in a separate pass, and only then posts it. While the site loads one table the machine sits idle, although it could already prepare the next. The upload should hold only a bounded amount of data no matter how many rows a table has. The next table should be ready when the site finishes the current one. The log, the row counts, the uploaded bytes and cancelling must all behave as they do now.

Today `UploadRun::run` handles the tables one after another. For each table it reopens a `db::Query` on the table's statement. It points a shared `TSQLDump` at that query and writes the lines to `sql_file(r)` through an `ofstream`. It then calls `gzip_file` to pack that file into `gz_file(r)`, posts it, waits for the site to load it, and compares the remote count. The header comment admits the limit: nothing grows "beyond the query's result". The Query holds the whole result, and the dump is read back from disk a second time to pack it. Nothing happens on this machine while the site works on a table.

I want to change two things. The first is to step the statement with a forward-only `db::RowCursor`, so that one row at a time is in hand. The dump also needs to go through `dump_and_pack`, which writes the .sql file and the gzip member in one pass, so the separate `gzip_file` step goes away. `TSQLDump` therefore needs a `DumpTo(RowCursor&, ostream&, code)` overload. Its field formatting is shared with the Query path through templates, so both paths produce the same text. The "va" table is the exception. It is only a few rows and goes through `dump_with_itdatum`, which works on a `DataSet`, so I keep a Query there rather than widening that helper as well.

The second thing is the overlap. I put the work for one table into a new member, `dump_table`, which can run on any thread. I start the first table's dump with `std::async` right away and hold it in a future. In the loop I call `ahead.get()`, which both waits for the dump and rethrows any error it raised. I start the next table's dump only after `upload_file(r)` returns. Every table writes to the same `sql_file(r)` and `gz_file(r)`, so starting any earlier would overwrite a file the POST is still reading. Giving each table its own files would avoid that, but it would change the naming that the header describes and that the multipart body probably relies on. Starting after the POST keeps one pair of files. The next dump then overlaps the site's load and count, which is where the waiting happens. All requests and log lines stay on the calling thread, in their current order. The "laden und aufbereiten" line is appended after `get()`, as it is now, so the log reads the same.

Cancellation and early exits need care. The code that runs the dump, probably `dump_and_pack`, takes a `StopCheck`. Mine returns an `UploadCancelled` when `cancel_` is set or when the run is leaving. The leaving flag is set by a small guard declared after the future. The guard is therefore destroyed first, so the flag is set before the `std::async` future's destructor blocks on the dump ahead. Without it, an exception from `upload_file` or from the count check would wait for a whole table to be dumped before it could surface.

There are a few points I still need to check. The `sqlite3*` from `snapshot.connect()` is used from worker threads. Only one dump runs at any moment, and the main thread makes no database calls during the loop, but I still need to confirm the connection's threading mode allows this. `tables.front()` assumes `upload_tables` never returns an empty list, and I need to verify that. The per-run `TSQLDump` setup moves into `dump_table`, so each thread has its own dump object.

For tests, the property to pin down is that the cursor dump is byte-for-byte identical to the Query dump for every upload statement, including "va". Each statement should yield the same line count, and that count should be above zero so the comparison means something. The check should compare both the full string and its size. With that in place, the remote row-count check and the uploaded bytes stay as they were.